When a note with many blocks is saved in the background for the first time in a while, the next save has to write its encoding into fresh memory. The system clears every page of that memory, so the later save stalls. That clearing should happen off the main thread while the records are written.

Right now BackgroundRecordWrite::start only applies the changes to the store on a worker thread. It records any failure, then queues done back to the object's own thread. Nothing else can use that thread's time. Allocating the room for a large note's next encoding (megabytes, freshly zeroed pages) therefore has to happen on the main thread later, during a save. I want start to take an optional std::function that runs on the worker thread right after apply, and to default it to empty so existing callers don't change. The callback runs whether or not apply threw. A failed save just doesn't lend the memory, so that is acceptable.

The callback has to run before done is queued. That way the caller can read whatever the callback wrote once the thread has been waited for. I check that it is non-empty before calling it. NoteStore will pass a lambda that fills an optional the main thread reads only after settling. RecordWriter needs a way to say which note wants room and how much, and a way to lend the room after adoption. A test should pin down that a large note saved for the first time asks for room, a smaller note or a second save doesn't, and that the next encoding reuses the lent memory.